The progress window's layout tests pin exact pixel values for each of five screen sizes: window width, height and top edge, and the Abort button's offset, width and height. Any small change to how the window sizes itself means recomputing a table of numbers that say nothing about whether the layout is right. I want the tests to say what must hold on any screen: the window stays on screen, and the button sits centred at the bottom and is taller than the font. Very small and very large screens should be covered too. One exact check on the default screen should stay.

Today the window tests for the progress window have two parts. One is a parameterised suite, ProgressWindowLayout, fed by a LayoutRow table with a PrintTo helper and a name generator. It calls UseScreen with each row's width, height and font height and then opens the window. It compares the fixture's layout members w, h, y, gy, gw and gh against the row, and x and gx against the fixed values 14 and 7. It also checks the opened window's edges and inner size, and the button's LeftEdge, TopEdge, Width and Height. The other part is a plain ProgressWindow alias used by the later tests, such as the one about opening on the installer screen.

The trouble is that the table is the layout arithmetic written out by hand. Rows like 900x600 against 903x600, where w moves from 300 to 301 and gw from 294 to 295, only record how the division rounds. They do not record anything a user would notice. If I retune the sizing, every row goes red even when the result is fine. And a row I copied from the code's own output would pass even if the window spilled off the screen. The screens it covers also stop at 1920x1080, with nothing smaller than 640x256.

I will keep one exact test, on the 640x256 screen with an 8-pixel font. It checks that the window opens at LeftEdge 14 and TopEdge 146 with an inner size of 300 by 80. It keeps the existing checks on IDCMP_GADGETUP, the "Unpacking..." title, the gadget list, the "Abort" label, GadgetID 1, and that screenLocks is back to zero. That still catches an accidental change on the default screen without tying every resolution to numbers. The per-member comparisons of x, y, gx, gy and gw go away. The button's exact geometry goes away as well, since the property test covers it.

For the other screens I considered keeping TEST_P with a slimmer parameter struct. A loop inside one TEST_F, with SCOPED_TRACE naming the resolution, is less code and reads as one statement of intent. Because the fixture opens a window on each pass, I call CloseInterface at the end of every iteration so the next UseScreen starts clean. The screens are 320x200 at font 8, 903x600 at font 8, 1920x1080 at font 9 and 3840x2160 at font 16. The small one probes whether the window still fits, the odd 903 width probes rounding, and the 4K case probes a large font.

The properties come first from the window's edges: LeftEdge and TopEdge are at least zero, and LeftEdge plus Width and TopEdge plus Height stay within the screen. Next is the margin, which I take as the button's LeftEdge minus the window's BorderLeft. The margin must be positive, and the margin twice plus the button width must equal the layout width w, so the button is centred. The button's TopEdge plus Height must equal h, so it sits on the bottom edge. Its height must exceed the font height, so the text fits. On the default row these agree with the old values: a border of 4 and gx of 7 give a margin of 3, and 3 + 294 + 3 = 300.

The percentage tests nearby are being trimmed in the same spirit, into bounds and large-count cases. Nothing else in this file should need to move, because the ProgressWindow alias simply moves up to serve both new tests.